When a program run with captured output prints without end, whether it is a broken or hostile property-list tool, the caller keeps reading and the process's memory grows without bound. Capture should have a generous ceiling. A program that exceeds it should be stopped and treated as failed rather than allowed to run on.

Today `run`, with `capture_output` set, loops on `read` from the pipe and appends every chunk to `out.output` until EOF or a non-EINTR error. Nothing bounds the total. A child that streams forever keeps us reading and growing the string. I'll add a header constant, `kMaxCapturedOutput`, set at 16 MiB. That is far above the few kilobytes a sane property list's JSON takes. Before appending, I check whether the new chunk would push the size past the limit. If it would, I SIGKILL the child, close the read end, reap it with `wait_ok`, clear the output and return. Because `exited_ok` is never set on that path, the result counts as failed. Truncating and waiting for a natural exit is the wrong approach: the child could block forever on a full pipe, and half an answer is useless anyway.

The check is a strict greater-than, so output of exactly the limit is still read whole. The header comment on `Streams` should mention the cap. The test needs to pin three things. A flood of four times the limit fails, with output no larger than the limit. The script's trailing marker file never appears, which proves the child was killed. Exactly-limit output succeeds at full size.